When a byte body is read ahead, the search for the pattern still runs on the pass's own thread after each chunk is handed over. Only the validation happens on the reading thread. The search should also happen on the reading thread, while the pass waits for the next chunk, so that scanning large files goes faster. The pass must still find exactly the same occurrences as before.

Right now the Seen callback that ReadAhead calls on the reading thread receives only the data pointer and its size. It can observe the bytes, but it can't write to them and can't pass anything back with the slot. ByteBody uses it only to feed the validator, and find() still calls FindFolded on the pass thread over the carried bytes plus the new chunk. To move the search, the callback needs three things. It needs the file offset of the chunk. It needs write access to the room before the data, so it can put its own last n − 1 bytes there and catch matches that span a chunk boundary. And it needs a per-slot vector for the positions it finds. I'm storing that vector in the slot rather than in the Shared struct because the reader fills the slots ahead of the pass. Each set of results has to stay with its chunk until the next call to next() gives that slot back. ReadAhead::found() returns the entry for the slot that was taken last.

In the callback, I need to match the pass's non-overlapping semantics. Each search restarts at the end of the previous occurrence, tracked by `from` across chunks, and positions are recorded as absolute file offsets. On the pass side, find() skips recorded occurrences that start before `from` within the current window. Edge cases: chunks shorter than n − 1 bytes (the kept tail is the smaller of n − 1 and len), the first chunk with an empty tail, and occurrences that straddle a chunk boundary. A test should compare the occurrences found with read-ahead against those found on the direct path, for matches that straddle boundaries, overlapping candidates, and small chunk sizes.